Stage 42 is the final boss's arena, but today it is laid out from a pattern string like any ordinary walking course, with the area's standard enemy types scattered along it. The boss's set pieces cannot work on such a map. They are the lift rising out of a shaft, the shutters closing over it, the walker standing on the floor, the gate in the wall, and the climb up the shaft once the fight ends. Stage 42 needs a proper arena. It should be a tall map with a floor at the foot of an open shaft, a wall on the left, and every set piece placed where its figures expect it. It also needs tests that pin all of this down.

Stage 42's layout entry holds a pattern string and StageTypes({24, …, 34}). The generic builder reads that and produces a flat run with standard enemies along it. Nothing in that output knows about the arena's geometry. The walker's fist strikes the ground at y 3104. The lift's deck sits 48 px above its centre and must come up level with the floor. The shutter halves are 192 px wide and must close the shaft level with the floor. The flight climbs above y 2450. A pattern course has no wall, no shaft under the floor, and no height for the climb, so none of these can line up.

The pattern language cannot express a 100-row map with a wall down the left side and a 12-column hole in the floor. So I won't try to coax it. Stage 42 gets its own builder, the same way the fire climb and staircase stages already do. The figures go into shared constants: floor row 97, wall columns 0–5, gate column 5, lift column 24, shaft starting five columns left of the lift, and a start column and scene-two column. The layout entry then gives the six set pieces their cells directly, all in scene 1. The scenery gets its own path as well, because the near sheet is the 16 × 6 city-sky picture laid whole.

Several existing tests assume every stage is an ordinary course. The playability test limits height to 100 and checks walkability, and the arena has no way to walk on, so it skips stage 42 like the climb and staircase stages. The standard-types test breaks out for it, because the arena places only its set pieces. The campaign-item test needs a stage-42 rule. Items lie on the row just above the floor, from the wall's face (column ≥ kFinalBossWallCols) to short of kFinalBossShaftFirstCol. That is where they land on the way in. The recorded hash of the generated maps in the datagen test changes too, since stage 42's map is different now.

The new test should pin the geometry cell by cell. It checks every column and every row except the last. A cell is solid if it is in the wall, unless it is one of the gate's three cells. Outside the wall, a cell is solid if it is at or below the floor row and outside the shaft. Marker cells (≥ 128) are skipped. Above the floor, from column 6 to the arena's end, everything must be open up to the map's top. The map's bottom 400 px must sit below y 2450, so the climbing view clears that line. The bounds must start at x 0 and reach the map's bottom.

For the set pieces, the test checks the following. The lift's deck top is at 3104, and its cell is the row below the floor. The shutters' tops are at 3104, and together they span exactly the shaft's 384 px around the lift's centre. The walker's feet are on the floor line. It stands right of x 736 but inside the arena, and its walk target of 672 is right of the wall. The gate's right edge is x 192, and its bottom cell is the row just above the floor.

Finally, the scenes. The mech starts on the row above the floor, inside trigger 0. Trigger 1 begins where trigger 0 ends and more than 64 px short of the shaft, and it covers the floor band. Triggers 2–5 lie more than 1000 px above the floor and right of the arena's end, and the goal more than 1000 px above the floor, so they are never reached on foot. A test that fails there would catch the arena accidentally offering a walk-on goal.